DialogInputs has one public member function that starts with a capital letter, Settle. The class's other members, such as addText, addOther and leaveIfTyped, start lowercase, as Qt code usually does. Callers of the helper that restores a box's earlier text after a leave rule refuses the input therefore read inconsistently. The name should follow the lowercase convention everywhere, including the class's header comments. Behaviour must not change. In the kihon-kyoka dialog, an overlong line in the grid-cell handler should also be wrapped to fit the line width.

DialogInputs::Settle takes a QLineEdit and an optional QString produced by a leave rule. When the optional holds a value, the box shows that value. When it is empty, the helper beeps and puts back the text the program last placed in the box. It returns true when the text was taken. Its only problem is the capitalised name, which stands out among addText, addOther, leaveIfTyped and eventFilter. I am renaming it to settle rather than adding a lowercase wrapper and keeping the old name, because two names for one helper would only add confusion.

The rename has to reach the declaration, the definition, and the class comment that refers to the function by name. It also has to reach every caller. In this dialog the callers are the leave lambdas on txtKihon22, txtKihon23 and txtKihon24. The txtKihon22 lambda also uses the return value to decide whether to update lblKyoka, so that condition stays exactly as it is. frmKihon has callers too: numberRule, the city code rule on txtKihon[14], and the application date rule on txtKihon[4]. Other callers may exist elsewhere, so I will search the whole project for the old name, and the compiler will flag any I miss.

While I am in gridCellChanged, I am splitting the long declaration of taken, which picks KindCellText or DateCellText depending on the column. Only the line break changes, not the expression. There is nothing new to test. The existing tests should still show that a refused entry restores the earlier text, and that lblKyoka updates only when the kyoka code is accepted.